When someone pastes a page of text into the search field, the search box takes it all, the popup grows to match, and the window effectively locks up. The next click elsewhere should also close the popup and do its own work. Wanted: the field keeps only a query's worth of text, the popup stays small, and a later click works normally.

As far as the existing tests show, the search box puts no limit on what gets typed. With a huge paste, every row of the popup echoes the query, so the popup grows very large and probably keeps the input grabbed. A click on a navigation button such as "Termine" then never gets through. The fix is to cap the field at a fixed length exposed as SearchBox::kMaxQueryLength, so tests and callers can refer to it. The popup rows also need eliding so they stay under roughly 80 characters, and the popup height needs bounding. I also need to confirm that a click outside the popup closes it and lets the click through, rather than only swallowing it.

I still need to check how the popup is dismissed today. It is probably a Qt::Popup window that eats the outside click. The test types 10000 'x' characters and then checks several things: the text length equals kMaxQueryLength, there is exactly one row, the row is shorter than 80 characters, and the popup is under 120 pixels tall. Clicking Termine must then close the popup and switch current_page_key to "termine", with no mouse or keyboard grabber left behind.